The map benchmark carries its own private helpers: one makes a throwaway game folder under the temporary directory, and one writes a patterned PNG through the kit. Other benchmarks need the same two things, so the code is copied between files and the copies can drift apart. The map benchmark should use one shared helper for the temporary game folder and the image writing. Each benchmark should name its folder's prefix and create only the data subfolders it actually needs. What the two map benchmarks measure should not change.

Right now this file defines its own `Folder` struct in an anonymous namespace. It builds a path under `fs::temp_directory_path()` named "mapbench-" plus a `std::random_device` number, creates both `Data/MapChip` and `Data/MapData`, and removes the whole tree in its destructor. Next to it sits a local `writeImage`, which fills a w×h buffer with a seeded pattern, makes a graph from those pixels, draws it onto the cleared screen, saves that region as a PNG and deletes the graph. Neither piece is specific to maps, so it makes sense to move both into a shared bench header (`BenchFolder.h`) under a `bench` namespace and pull them in here with using-declarations. That keeps the names at the call sites unchanged.

The shared `Folder` can't hard-code map subfolders, so I'll give it a prefix argument and pass "mapbench" to keep the folder names recognisable. I expect the shared constructor no longer creates `Data/MapChip` or `Data/MapData` on its own, though I still need to confirm that against the header. `LoadMap500With1000Events` writes its map file into `Data/MapData`, so it now creates that folder itself through `bench::fs::create_directories`. Exposing `fs` from the header lets this file drop its own `<filesystem>` include. `DrawFullScreen500` writes chipset images through `writeImage`. I need to check whether those writes land in `Data/MapChip` and, if so, make sure that folder still exists, either by creating it in that benchmark or by having the save path create missing folders.

Nothing in the timed loops changes, so benchmark numbers should stay comparable. The check that matters is running both benchmarks headless, with `DrawFullScreen500` at args 32 and 16, and confirming that each finds its files. I also want to confirm that the folder is still removed afterwards and that the `<random>` include is still needed here, probably by `bigMap`.